A design file can carry a strand count and centroids that disagree with its pattern rows, so a report can change after a save and reload. On opening, these totals should come from the rows, computed exactly as the document computes them, so both always agree.

Today `CKordelDoc::GetStrandCountAndCentroid` counts the strands itself. It clamps `m_nTemplateRowCount` to 0 through `kMaxPatternRows` and sums the whole counts of straight and draped strands. It builds the moment from the raw counts times their elevations, and returns moment over count, or 0 when there are no strands. The file-opening code needs the same totals to derive the stored count and centroids, and to compare them with the groups. A second copy of this loop would drift. So I'll move the loop into a shared `CountPatternStrands(rows, rowCount, count, centroid)` and have the document method call it with `m_nTemplateRowCount`.

The shared function has to keep the details exactly. It must clamp a negative or oversized row count, take `WholeCount` for the count but raw values for the moment, and guard against division by zero. A test should pin this down. It should check that the document's count and centroid equal those derived on open, including an empty pattern. It should also confirm that the strand count the fixtures expect is the one that follows from the rows.